The update code and the shell's file helpers each keep their own copy of the same descriptor-to-descriptor copy loop, including a separate WriteAll retry helper. There should be a single shared routine for copying a file's full content from one open descriptor to another, used by both the updater's temporary-copy step and the cross-filesystem move. Then fixes to the read/write loop land in one place and the two paths cannot drift apart.

In this file, CopyToTemporary opens the source, creates a temporary in the folder, sets mode 0700 with fchmod, and then runs its own loop. The loop reads 64 KiB chunks, retries on EINTR, and passes each chunk to a local WriteAll that also retries EINTR and treats a zero-byte write as failure. It finishes with fsync. The shell helpers already have nearly the same pair, WriteAll and CopyContent, used by CopyThenRename. So I am promoting that loop to a public CopyFileContent declared in helpers_path.h and deleting both private copies. The shell's WriteAll stays where it is, because the new function still calls it.

Here the whole sequence becomes one short-circuit chain: fchmod, then CopyFileContent, then fsync. The close handling and the unlink-on-failure path stay as they are. The behaviour should be the same: an EINTR read or write is retried, any other read or write failure returns false, and end of file returns true. The include of shell/helpers_path.h is new here. A test should copy a file larger than one buffer through both CopyToTemporary and a cross-device move. It should check that the bytes match exactly, the temporary's mode is 0700, and that nothing is left behind when the copy fails.